The serial port tests pass only because the pseudo-terminal fixture makes its slave raw before the port class ever opens it. A real device can be handed over in the terminal's cooked defaults, and then CR-to-NL translation, line editing, echo or signal characters could quietly corrupt instrument traffic. The tests should stop hiding this. They should prove that opening a port leaves the line fully raw on input, output and local flags, and that every byte value passes through unchanged with nothing echoed back.

Today the PseudoTerminal constructor opens the slave, runs cfmakeraw and closes it again, so the port under test always sees a line that is already raw. openAppliesExactLineSettings checks only a few flags (IXON, IXOFF, ICRNL, ICANON, ECHO, ISIG). If the port's open code forgot to clear INLCR, IGNCR, ISTRIP, BRKINT, ECHOE, ECHONL, IEXTEN or OPOST/ONLCR, or left VMIN nonzero, nothing would catch it, because the fixture had already made the line raw.

I'm dropping the raw setup from the fixture so the slave keeps its cooked defaults. The port class then has to make the line raw itself, which is the case that matters for real hardware. I'm keeping the fix in the fixture rather than adding a separate cooked-terminal helper, so every existing test that uses the pty is hardened at once. The open code probably needs a check that it clears all of these flags and sets VMIN to 0, and other suites using PseudoTerminal may need a look too.

In openAppliesExactLineSettings I'll widen the iflag and lflag masks, add the oflag check (OPOST, ONLCR) and assert VMIN is 0. In trafficBothWays I'll send all 256 byte values from the master and read them through the port. Comparing as hex makes a mismatch readable. The read loop needs waitReadable because bytes can arrive in chunks. Afterwards I'll read the master until it goes quiet and expect nothing, so echo is caught too. Control bytes such as CR, ^C, ^? and ^V are exactly what a cooked line would change.